The top bar reads the current level, move count and board from global puzzle state, and it draws through global 2D-overlay helpers. It should draw the puzzle it belongs to with the renderer of the open display. That keeps it correct when the renderer is replaced after a resolution change, and lets it run without hidden globals.

Today TopBar is default-constructed. Prepare takes the level number and move count from a free Play(), and Prepare and Draw take the word list from CurrentBoard(). Draw and DrawText bracket their work with free Begin2D/End2D, and InsideWordListButton sizes itself with OverlayScreenWidth(). Game is moving to owning a Puzzle and a unique_ptr Renderer that is rebuilt when the resolution changes, so these globals no longer fit. My plan is to give TopBar a const Puzzle reference in its constructor, because the puzzle lives as long as the game. The renderer comes and goes, so it gets a settable pointer instead. A constructor reference would dangle after a resolution change. MenuSystem is getting the same SetRenderer pattern.

In Game, m_topBar has to be declared after m_puzzle so the reference is already bound when the bar is built. Game still needs to call SetRenderer each time it opens a display. Until it does, m_renderer is null and Draw or InsideWordListButton would crash, so a test should check that the bar draws after a renderer is set and again after the renderer is replaced.